The credentials test for the traffic recorder proves that harmless content survives by checking a made-up field, "n":1, in the refresh response. Now that the recorder masks every value whose name is not known to be harmless, that field would be masked too. The test still needs to show that a realistic, harmless refresh-response field stays readable.

TrafficRecorderKeepsNoCredentials serves a fake refresh that returns access_token, refresh_token and an arbitrary "n":1. It then checks that no header or body anywhere contains "SECRET", and that the first record's responseBody still contains "\"n\":1". That last check only held while redaction worked from a list of dangerous names. The recorder is moving to allow-list redaction, where a value under an unknown name becomes "[redacted]". An invented key like "n" will never be on that list, so the assertion would fail, and making it pass would mean weakening the redaction.

I'd rather have the fake server return a field a real refresh endpoint sends and that is plainly harmless: "token_type":"bearer". It is probably on the allow-list; I need to confirm that in the recorder. The test keeps both halves. The SECRET tokens must still vanish from every record, and the token_type value must appear as-is, which shows the redaction is not simply blanking the whole body.